The test suites keep re-implementing the same small helpers. At least three files hand-roll "read every waiting spool row of a perch", each slightly differently. The wrapper handoff tests also hand-build the plugin cache folder, copy the program and its DLLs into it, and write the plugin manifest, and other suites need that too. A spawn test splits text into lines its own way. I want one shared test-support copy of each, so the suites stop drifting apart and a fix to spool peeking or plugin layout lands in one place.

Today the wrapper test's `waiting` peeks the spool by calling `common::peek_all` against `common::vurnery_dir()` and falls back to an empty vector on error. The live-home fixture has its own `spooled`, which returns empty when the perch has no spool.db and otherwise records a failed peek with EXPECT_TRUE. The send-command fixture calls `.value()` on the peek. These three disagree on how a missing spool or an error is handled. A shared `spooled` in the test support library should follow the live-home version, since it is the most careful. An absent spool is a normal empty result, and a real peek failure fails the test loudly rather than being swallowed. The wrapper's `waiting` keeps its filtering of `live::GIT_MISSING_WARNING` on top of the shared call.

The handoff fixture builds the `plugins/cache/dornik/vorq/<version>` path, copies `vurn` and every `.dll` beside it, and writes `installed_plugins.json` with version 2 and an `installPath` for `vorq@dornik`. I'll lift each of these into a support header. One helper gives the path, one installs the program into a folder and returns the copied path, and one writes the manifest and returns a bool so `point_manifest_at` can still ASSERT_TRUE on it. I'm keeping the fixture's thin methods rather than inlining the calls at each use site, so the test bodies don't change.

The spawn test's local `lines` moves to a shared `lines_of` that splits with getline, which lets that test drop `<sstream>`. These are test-only refactors. The existing tests should pass unchanged. Before finishing, I should check that each fixture with a `spooled` member is removed or qualified so calls don't become ambiguous with `test::spooled`.